The fault-injecting test plug-in has no way to act like an old VST 2.3 synth that offers only the accumulating `process` call. Today it always advertises a replacing process, and its accumulating entry point does nothing. Because of that, nothing checks that the host refuses such a plug-in, or gives a clear reason, before making any call into it. I want a fault mode, selected by the name "accumulating-only", where the plug-in offers only the accumulating process, and that process really renders, adding into the output buffers. With that mode, the dispatch scenario can confirm that the host refuses the plug-in with its "lacks its magic number or an entry point" message.

Right now `processReplacing` holds all of the rendering: the 440 Hz sine, the poisoned NaN case, the "unwritten" last frame on the right channel, the block overrun, and the note-offset fault. `process` is an empty stub. `VSTPluginMain` always sets `effFlagsCanReplacing` and always installs `processReplacing`. So there is no configuration in which the plug-in looks like a 2.3-era synth that only accumulates, and the host's entry-point check never gets tested against one.

I plan to move the body into one `render` routine with an `add` argument. When `add` is false it writes each sample, and when it is true it adds the sample to what the output already holds. `processReplacing` becomes a thin wrapper that passes false. `process` calls `render` with true, but only when the fault "accumulating-only" is active, so every other mode keeps its empty `process`. I prefer this to copying the loop into `process`, because a copy would slowly lose the other faults. With one routine, "unwritten", "block-overrun" and the offset fault all behave the same way under either calling style. The "unwritten" case still skips the last right-channel frame in both modes. In add mode that means the host's stale value stays in that frame, which is the intended fault.

In `VSTPluginMain`, a `replacing` boolean clears `effFlagsCanReplacing` and sets `processReplacing` to nullptr when the mode is on. The editor and synth flags stay as they are. Leaving the pointer set while clearing the flag would test something different, so I clear both. A host that checks only the pointer and a host that checks only the flag should each see the plug-in as accumulating-only.

For the test, I add a run case: "accumulating-only" under `--scenario dispatch --calls 100`. It expects one failure, with text containing "lacks its magic number or an entry point", which means the host refuses the plug-in before any call into it. The accumulating path itself is never reached by the host in this case. Making it render for real mainly keeps the fake plug-in honest.